The test sources are not laid out the way the project's formatter wants. Running the formatter over the repository rewraps long calls and comparisons in the node tree model test, among other places. That leaves noise for anyone who formats before committing. The tests should match formatter output exactly, with no change in behaviour, so that format checks come out clean.

In this test file, `sampleTree` breaks the `LineTable::fromFileBytes` call after its opening parenthesis. The string literal then sits on a deeply indented continuation line. In `showsTheWholeTree`, the `QCOMPARE` keeps `shown` on the same line as the opening of the expected `QStringList`. The formatter wraps both differently. It keeps `std::make_shared<const LineTable>(` on the first line, moves `LineTable::fromFileBytes(` down together with its first literal, and aligns the second literal under it. In the comparison, it puts `shown` alone after `QCOMPARE(` and starts the braced list on the next line. I am applying exactly that layout. The literals, the expected strings and their order stay unchanged.

The same formatter pass probably touches the other test sources and helpers too. Where a table of `QTest::newRow` data would be mangled, I would rather fence it with clang-format off/on comments than accept reflowed rows. These two spots here read fine after reformatting, so I leave them to the tool. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for this file.